The simulated Excel host keeps a full record of every call an add-in makes: its name, decoded arguments and answer. It does this by default, even when nobody reads the log. On top of that, each call decodes its arguments into freshly allocated values. For add-ins that make many small calls, this bookkeeping costs more than the calls themselves.

I want the log kept only while logging is switched on, and off from the start. The simexcel program should turn it on only when asked with --log. When the log is off, calls should do no per-call allocation for arguments. Answers must be identical either way.

Today `Host::Call` builds a `CallRecord` for every call. It bumps the sequence, looks up the name through `HandlerRegistry::NameOf` and notes whether the call came from outside an add-in call. It then passes the record by reference into `Dispatch`, and only at the end checks `logging_` to decide whether to keep it. `logging_` starts as true. Inside `Dispatch`, each call creates a new `std::vector<Value>` of `count` elements and decodes each XLOPER into it. It copies the whole vector into `record.args`, then moves it into the `CallContext`. So even a call whose record is thrown away pays for the name lookup, the vector, and the strings and area vectors inside every decoded value.

I'll make the record optional. `Call` builds a `CallRecord` only when `logging_` is on and hands `Dispatch` a pointer, otherwise null. Every place that writes to the record (args, the injected-fault flag, the answer) gets a null check. The sequence counter still advances on every call. `CheckActiveSheet` still runs at the outermost level as before. `logging_` then defaults to false. The header comment on `Log()` should say that tests reading the log turn it on; fixtures that inspect the log probably need a look.

For the argument allocations, the obvious move is one reusable vector on the host. That is wrong here, because calls nest: a handler can run add-in code that calls Excel again, and the inner call would overwrite the outer call's arguments while the outer handler still reads them. So I keep one buffer per call depth, indexed by `callDepth_ - 1`, and grow the list as depth grows. Each buffer sits behind a `unique_ptr`. That way, growing the outer list while a nested call runs does not move vectors an outer `CallContext` is still referring to. `CallContext` then holds a const reference to the args instead of owning a copy, valid only while the call runs. That needs a comment, and any handler that keeps args past its return needs checking.

Reusing buffers only pays off if decoding stops replacing values wholesale. `DecodeXloper` should write in place through a private `Value::Reset` that clears contents but keeps the string and area capacity. For this it needs friend access. Decoding a multi-area reference should also reset to Nil if an area fails, so no half-filled value is left behind.

There are edge cases around reused slots. In the xlFree path, arguments whose memory is no longer outstanding were skipped, relying on the fresh vector's default values. With reuse, that slot must be explicitly set to an empty `Value`, or a stale value from an earlier call would show up. On a decode failure the old code cleared `record.args`. Now the record's args are only assigned after every argument decodes, so there is nothing to clear. Resizing a slot to a smaller count is fine, since only `count` elements are read.

A test should pin down three things. A fresh host keeps no log for ordinary calls or for `BeginRecord`/`FinishRecord` tickets. Turning logging on records exactly the calls made while it is on, with arguments and answer. Turning it off stops recording, and the call's answer is the same in all three states. Existing log tests keep their meaning once they enable logging.